When the bridge app replies with something we cannot parse, with an error, or with an id nobody is waiting for, its text is passed on as-is to the log, the host's event callback and the set-up check's report. If the app quotes the access token it refused, that token shows up there. Token text must never appear in any of these places.

Today handleReplyLine passes app-supplied text straight through in three places. A parse failure is logged with reply.error().message(). An unmatched reply id goes to tell() as replyDropped. An error reply's code and message go into the Error handed to finish(), and from there probably on to the host, the log and the set-up check. All of these strings come from the app, so any of them can echo a token we sent. I want to scrub each string with tokens_.hideIn right where it comes in, before it reaches any consumer. Scrubbing in each sink instead would mean finding every path the Error takes later, which is easier to get wrong.

For the dropped reply, the only use of the id is the event, so I scrub it only when options_.onEvent is set, and skip the work otherwise. I still need to confirm that hideIn changes the string in place and handles empty strings. Tests should cover each of the three paths: feed in a reply containing a known token and check that the log line, the event id and the error's code and message all come out without it.